When deleting programmes from the schedule window, the confirmation only says "the selected programme" or "the N selected programmes". That gives no hint of which rows are about to go, so a mis-click or a stale selection can delete the wrong programme. The question should identify the programme, or the range of programmes, being deleted.

Right now `deleteProgrammes` takes `selectedProgrammes()`, returns early if it is empty, and asks a generic question that varies only by count before pushing the delete onto the undo stack. I want the question itself to name what is selected. For one programme that means its name plus start date and time, since names alone can repeat across the schedule. For several, listing every row could produce an enormous dialog, so I keep the count and add the first and last entries as a range. That assumes `selectedProgrammes()` returns rows in schedule order, which I probably need to confirm.

A small lambda builds the label, quoting the name with curly quotes and adding the date and time in brackets. Blank or whitespace-only names would yield empty quotes. I reuse the existing unnamed-programme text from the programmes module instead of inventing a new placeholder, which means including its header. A test should check that the single, multiple and blank-name cases each produce the expected question text.